The kernel-bus window tests compare everything written to standard error with what the program itself is expected to report. When Qt prints its own warnings during a run, such as font or platform messages, these tests fail even though the program behaved correctly. The checks should look only at the program's own diagnostic lines, so a clean run still reads as empty and the missing-chip case still shows exactly one message for i2c-0.

Both KernelTest cases take testing::internal::GetCapturedStderr() and compare the whole string. The first expects it to be empty after the clicks. The second expects exactly the program name, then ": i2c-0: ", then the reason. The capture holds whatever the process wrote to stderr, which includes Qt's warnings, so those warnings make the comparison fail.

The program prefixes its own messages with its short name. The expected string already relies on this, since it is built from program_invocation_short_name. So I will add a small helper that reads the captured text line by line and keeps only the lines that start with that name, each followed by a newline. Both tests will compare against that filtered text.

I prefer this to silencing Qt through a message handler or environment settings. Those would be global, and they might also swallow output the tests rely on. Filtering on the prefix also keeps the empty-string check meaningful: any real diagnostic from the program still shows up and fails it.

There are edge cases. A Qt line that happens to start with the program name would leak through, but that seems unlikely. GetCapturedStderr ends the capture, so each test should still call the helper only once. It needs <sstream> for istringstream. What the tests pin down stays the same: no program output on the good path, and one exact i2c-0 line when the chip is absent at start-up.